When a compile replaces the duplication database while the board is still writing to the old file, some records can be lost. If the compile is killed just after the new database is renamed into place, the records the board wrote after the compile read the old file are gone. The same happens when the board keeps the old file open past the wait. Those records should reach the database exactly once: carried by the compile itself when it can, or by the next compile when it cannot. They must never be lost or duplicated.

Today a compile goes through BoardWatch. It starts watching the held database, reads up to read_size(), calls before_rename(), renames, and then calls carry_tail(). carry_tail() returns a bool, and Compile::run turns false into cannot_write. The tail the board wrote past the read size exists only in the old file. Once the rename has put the new database over it, the only way back to those bytes is the handle the compile still has. If the process dies between the rename and carry_tail, nothing on disk says a tail existed. If the board is still writing when the wait ends, whatever it writes afterwards goes to a file nobody will ever read again.

So the old file has to stay reachable under a second name across the rename, together with the size that was read from it. My plan is for before_rename() to hard-link the old database as QATOLD.DB and record the read size as decimal text in QATOLD.SIZ. The size file is written and synced before the link exists, so a link never stands without its size. A later compile then carries whatever lies past that size and removes the link. The link is removed first, because a size file on its own means nothing. I prefer this to copying the old file: a copy costs time, and it freezes the contents, while the board keeps appending to the original inode. Holding the tail only in memory would not survive a kill. carry_tail() becomes a Status so it can say kCannotOpen when the board still writes after the wait. In that case the link deliberately stays, and Compile::run passes that status on instead of calling everything a write failure.

Edge cases need care. A run killed before its rename leaves QATOLD.DB naming the very file that is still the database, so the next run must not append its own records to itself. I check whether the link and the database are the same file by comparing file ids. If they are, I only remove the link. read_kept_records gains a start offset so the carry begins at the recorded size rather than just past the magic. A size that does not parse, or that is smaller than the magic, is rejected.

For the test I need a way to die exactly after the rename. A FileSystemWrapper subclass wraps replace_file and returns a FileReplacement that calls _exit with a fixed status once the base commit succeeds for a target ending in ".DB". The compile runs in a forked child, and the test checks its exit status. For the link to pass through wrappers, FileSystemWrapper has to forward link_file.

The test covers three cases. In the first, the board appends at its second open and the process is killed right after the rename. QATOLD.DB must exist afterwards. The next compile must produce exactly the compiled database of all records, and the log must report the board's record count as carried from C:\QAT\QATOLD.DB. In the second, I build the before-rename state by hand: a hard link to the database plus a size file. The next compile must yield the database without doubling the board's records. In the third, the board appends to the old file at its third open and stays busy past a one-second wait. The compile must fail with kCannotOpen and the exact "still being written… its records wait in C:\QAT\QATOLD.DB" problem. The database must hold what had been written by the wait's end, and records appended to the old file later must arrive with the next compile.

In every case the test finishes by asserting that the database equals the compile of every record, and that neither QATOLD.DB nor QATOLD.SIZ remains. That pins down "carried once" as well as cleanup.